On a dark desktop the window opens light and then fades to dark. The reason is that the system theme answer arrives after the first frame and is animated like any later change. The window should open in the desktop's brightness from the start. Later theme changes should still blend.

Today `start` awaits `Startup::prepare()` and then builds the view. Meanwhile `watchSystem` only forwards each portal answer to `setDark`. The first answer usually lands after QML is already showing the light palette. With animation on, it is treated as a change and blended. The fix has two parts. First, `start` has to wait for the first answer, with a limit of 2000 ms so a portal that never answers does not stall the program. Second, Theme must take that first answer without blending. Theme tracks an `m_waiting` state and raises `blendsChanged` around it, so the palette jumps straight to it. I prefer a bounded wait plus an instant first value over simply switching animation off at startup, because the answer can still come after the wait has given up. That late answer must also be taken whole.

I also call `installButtonKeys()` in `tovimbra_main` before the first window. The test helpers call it too, as the program does. A test should cover an answer that comes in time and one that comes after the wait times out. In both, the waiter does not finish before it should, the palette value goes straight to 1, and a later answer blends back down to 0.